The plugin's behaviour in two edge cases is not pinned down. If the host gives no playhead, or a position without a tempo, the delay engine should run at 120 BPM and treat the transport as playing, not keep an old tempo. Switching the effect off with the mix at full should fade to digital silence within 10 ms, not click or keep leaking signal. Both affect what users hear in hosts with no tempo and when bypassing, so they need guaranteed, regression-tested behaviour.

The processor probably reads tempo and play state from the playhead at the top of processBlock and copies the tempo into engine.bpm. What it does when getPlayHead returns null, or when the position's bpm is empty, still needs a look. If it only writes engine.bpm when a tempo is present, the last host tempo sticks around. Both paths should reset to 120, and a missing playhead should count as playing so the effect still runs. I will probably make any missing piece fall back to a single default and not use separate branches that could drift apart.

For the "on" switch, the output should ramp down and not drop to silence in one sample, since a hard cut clicks. With the mix at full and the engine off, nothing dry should pass either, so after the ramp the signal must be exactly zero and not just very quiet. A 10 ms ramp at 44.1 kHz is 441 samples. I need to check that the smoothing really ends on exactly zero (a linear ramp rather than an exponential one that never gets there) and that nothing such as the delay tail is added after the gain.

The tests use FixedPlayHead with an optional bpm I can reset. The first sets a tempo of 90, then clears it, then restores it and detaches the playhead, checking engine.bpm each time. The second warms up on a 1024-sample block, turns off "on", and checks that the first sample is still non-zero, which proves a fade and not a cut, and that every sample from index 441 on both channels is exactly 0.0f.